The main window still has some user-facing text that is always English: the Export submenu of the File menu and the "Ready" message in the status bar. The program is getting an Estonian translation, so these strings should follow the chosen UI language like the rest of the interface.

In CMainFrame::CreateMenus the Export submenu title is built with QStringLiteral("&Export"). CreateStatusBar shows its first message with QStringLiteral("Ready"). Literals like these never pass through Qt's translation lookup, so they stay English even when a translator is installed at startup. Wrapping them in tr() lets lupdate extract them under the CMainFrame context. At run time they then resolve through the installed translator. When no translator is loaded, as in an English-only build, they fall back to the source text. The tooltip on the document menu button is getting the same treatment.

The lock-key pane labels ("CAP", "NUM", "SCRL") are set up nearby. So is the "&File" menu title, which still uses QStringLiteral and probably needs a look too. A test should pin down that with the Estonian translator installed, the Export submenu and the status message show translated text, and that without it they read "&Export" and "Ready".